The fit command compares only the analysis variants with the uniform player. Users want rule players, given by pairs of rules files through `--rules CK,NK`, fitted on the same lines and compared by AIC and BIC. Without them there is no way to judge whether the analysis beats simple rules.

Today the header declares FitFields, UniformWinsNote and FitTableText. The table gives each column a variant's conflict mode and altruism, or "uniform". Once FitModel gains a Rules case, a rule player's row needs its own heading and its own name. A long "CK,NK" file pair would overflow a fixed-width column. So I head the column "rules N" and print a legend line after the table that names the files. I declare ModelName here so callers can name the winning row in one place: the variant settings, "rules CK,NK", or the uniform player with UniformWinsNote.

I also declare BeforeAfterTableText. When a rule player's weights are searched, it compares the same player's log-likelihood, n, k, AIC, BIC, lapse rate and expected agreement before and after the search. Expected agreement is now filled in for every model except the uniform player. Tests should pin down the numbering and legend when there are several rule columns, the "rules:" name in the CSV, and what ModelName returns for each of the three model kinds.